The two fleet-arrangement benchmarks are copies of the same body, and they differ only in which clock drives the match. Any change to how fleet placement is measured has to be made twice and can drift between the two. I want one benchmark body run against both clocks, keeping the current units and the longer minimum time for the real clock.

Right now BM_ArrangeFleetRealClock and BM_ArrangeFleetAdvancingClock each build a SilentHost and a Match. Then each calls ArrangeFleet in the loop and passes m.state().WorkField to DoNotOptimize. The only difference between them is whether a SystemClock or an AdvancingClock is constructed. Each is registered separately: the real clock reports in milliseconds with MinTime(2.0), and the advancing clock reports in microseconds. The duplication is pure boilerplate.

Match takes the clock by reference, probably through a common interface or a template, so I can turn the function into a template on the clock type and register it twice with BENCHMARK_TEMPLATE. Each registration keeps its own unit and min-time settings. A plain benchmark argument or a runtime switch would be awkward here, because the clock is a type, not a value. One side effect is that the reported names change to the BM_ArrangeFleet<SystemClock> form. Any scripts or saved baselines that compare against the old names will probably need updating. Nothing else in the file depends on the old function names.